The simulator's scenarios cannot describe a pen whose light acts as its mouse button. A scenario cannot leave the pen's RF receiver unplugged or turn the tip-button mode on. It also cannot check the strokes, double-clicks and right clicks that result, or how closely the strokes follow the pen's path. Without this, that mode goes untested.

The scenario structs describe the device, the pen and what a run should produce. At present DeviceSpec has no way to say the RF receiver is absent. PenSpec has no switch for the program taking the pen's light as its button. Expectations only covers pointer moves and messages. I am adding three things: a `receiver` flag to DeviceSpec, defaulting true so existing scenarios keep the receiver; a `tipButton` flag to PenSpec, defaulting false; and optional strokes, double-click, right-click and maximum-stroke-error expectations to Expectations. Making the expectations optionals means an unset one is not checked, which matches how maxStillPenMoves is handled.

Several other places have to follow. The JSON reader needs "receiver", "tip_button", the new expectation keys, and a "pen_button" dialog. The device tree should create the HID receiver entry only when the receiver is present. The data folder needs pen settings written when the tip button is on. The recorder has to capture button events. Tests should pin down that a run without the receiver still starts when the tip button is on, and that the stroke and click counts come out as expected.